Opening a document or starting a file comparison blocks the main window until the file is fully loaded. With large files the whole application freezes and gives no sign of progress. I want both operations to load in the background, with their progress shown in the main window's status bar, so the rest of the UI stays usable. Two edge cases must still work. Asking for a file that is already loading should not open a second window for it. Closing the main window while a load is still running must end that load cleanly, without leaking anything and without wrongly editing the recent-files list.

Today `CMainFrame::OpenDocumentFile` runs the whole load inline. It looks for an existing child showing the same file, builds a `COrvelDoc`, calls `OnOpenDocument(path)`, and then returns either the new child or nullptr. The recent-files menu treats nullptr as failure and removes the entry. `CompareFiles` works the same way: it calls `OnNewDocument()` on a `CCompareFilesDoc` held in a `unique_ptr` and returns the new frame. Because each load finishes before the function returns, the event loop stalls for its whole length.

To fix this, the documents have to load through a job that reports progress. I'll create a `StatusBarJobs` at the end of `CreateStatusBar` and pass it to every `COrvelDoc` and `CCompareFilesDoc` constructor. The benchmark builds a compare document without a main frame, so it will pass nullptr. Those constructors and the load methods are outside this file, and they need matching changes: `COrvelDoc::OnOpenDocument` has to take a completion callback with an `OpenOutcome`, and `CCompareFilesDoc::OnNewDocument` has to take a callback with a bool.

Once a load no longer finishes inside the call, `OpenDocumentFile` can't return a child. I could pump events with processEvents inside the call, but that invites reentrancy into a half-built window. A future would not fit Qt's model well. So I'll make `OpenDocumentFile` return void and take an `Opened` callback that receives the child, or nullptr, plus the outcome. A missing callback becomes a no-op. `CompareFiles` gets the same shape. The recent-files action will then remove its path only when the outcome is `Failed`. A `Stopped` outcome must leave the list alone, since the file itself was fine. Every other caller of these two functions still needs a look and an update.

The one-window-per-file rule has a new gap: a file that is still loading has no child yet. I'll keep an `opening_` list of pending entries, each holding the doc, its absolute path and the callbacks waiting on it. A second request for the same file, matched by plain path or by `IsSameFileOnDisk`, joins the first entry's callbacks instead of starting another load. `OpenEnded` takes the entry out of the list before doing anything else. On success it adds the file to recent files, calls `AddChild`, and tells every waiter. On failure it uses `deleteLater` rather than delete, because the document's job is probably still unwinding on the stack. Pending compare documents are parented to the main frame while they load. Before a compare doc goes into the frame's `unique_ptr`, I'll call `setParent(nullptr)` so it ends up with only one owner.

Closing the main window is the other hazard. After the close guards commit and before the subwindows close, `EndPendingDocuments` will delete each pending document, which is meant to stop its job at once. It then tells that document's waiters `Stopped` with a null child, and deletes any pending compare documents. Each list is moved into a local and the member is cleared before the loop, so a callback that calls back into the frame never sees a half-emptied list.

Tests should cover these cases:
- Two open requests for the same file, or for a link to it, while it loads give one window, and both callbacks get that window.
- A failed open reports `Failed` and drops the recent entry.
- Closing the window mid-load reports `Stopped`, leaves the recent list as it was, and leaks no documents.
- A failed comparison hands nullptr to its callback.
- A request for a file that already has a window still activates that window and reports `Opened` right away.